The equivalents order dialog (TfrmMuadilSiparis) opens at a size unrelated to what it shows. Its grid has many columns, and the stock-name column stretches to fill whatever width the window has. So the window is either cramped, with columns squeezed or cut off, or sized arbitrarily. It should open wide enough to show every visible column at a sensible width. It should also be tall enough for the product group it lists, while a long group scrolls inside a window of bounded height that fits on the screen. Users should not have to resize the dialog before they can work in it.

Today kolonlariKur sets a fixed width for each of the grid's columns. It then puts the StokAdi header section into Stretch mode, so the name column absorbs any slack or shortfall in the dialog's width. yukle fills the rows and calls resizeRowsToContents, but nothing in this file sizes the window itself to that content. The layout is therefore driven by the window, not the window by the layout. I want to flip that: size the dialog from the grid after it is populated.

Stretch mode works against that goal. If StokAdi stretches, summing column widths gives a number that depends on the current window width, so the calculation becomes circular. I drop the stretch and keep fixed widths. While I'm at it I retune the width table, for example 240 for the stock name and a bit more for several numeric and action columns. That way the fixed values alone read well. I prefer this to something like resizeColumnsToContents, because that would make the dialog width swing with the data in each group.

The new boyutla method runs right after rows are filled and resized, since it needs real row heights. The width is the sum over columns that are not hidden, plus frame and a small margin. This matters because KoliAdet, StokDurum, Durum1 and probably others are hidden according to m_kolonlar. The height is the header height, the frame, and the summed row heights. The screen's available geometry caps the width. The height is clamped between 220 and the smaller of 640 and the screen height, so a one-row group is not a sliver and a long group scrolls. If screen() is null I fall back to a 1920×1080 rectangle. qBound needs its minimum no larger than its maximum, so a screen shorter than 220 would be odd, but that is unrealistic.

I declare boyutla in the header. I also register a navigation-scene hook, muadilSiparisSahneleriniEkle, in the test runner, so this dialog and the basket-transfer dialog can be exercised. A test should check the starting size for both a short and a long group. The long group should hit the height cap and scroll. Hiding optional columns should narrow the window, and the width should never exceed the screen.